Several situations on the command line still have no wording in the one place where all Japanese messages live. These are a run stopped by a termination signal, an output that an earlier input of the same run has already been written to, running out of memory outside a conversion, and a conversion where some lines did not hold three numbers. Each should get a clear message so users learn what happened instead of seeing silence or a generic error.

This header keeps every user-facing string together: the completion message, the error wording, and the cli_text namespace for command-line problems. The command loop is gaining new checks. It polls platform::TerminationSignal and returns 128 plus the signal when a conversion was cut short. It also compares each output, by resolved path or file id, with the outputs already written in the run, and reports a clash with the earlier input and marks the run as partly failed. Neither case has text yet, so I declare Interrupted(int signal) and OutputOfEarlierInput(output, earlier_input) next to UnknownOption. I also add kOutOfMemory as a constant, because it takes no parameters.

For conversions that skip malformed lines, I add IncompleteLinesWarning with the count and the first line number. Both are std::int64_t, so the header needs <cstdint>. The definitions still have to be written in the matching source file. Tests should check that the interrupt text names the signal, that the clash text names both the output and the earlier input, and that the warning gives the count and the first line.